The Fibonacci worker only times its chains of nested calls. It never checks that each chain reached the right numbers at its deepest level. Other workers now compare their results with known answers when result checking is on, and this one should do the same. If the (F40, F41) pair comes out wrong on any chain, that should be reported as a mismatch, along with the first wrong pair seen. Timing should stay essentially unaffected.

Today FibonacciStep returns nothing. Each level calls FibonacciStep(b, a + b, depth + 1, limit) until depth reaches limit, and an empty asm volatile keeps the call from being turned into a tail jump or dropped. Only the counted variant records the deepest a and b, and it writes them into the thread-local tally. RunChains throws away everything except the count of chains. So the timed run in Run cannot tell whether the arithmetic came out right.

I plan to have FibonacciStep return the deepest invocation's (a, b) packed into one 64-bit word, a in the high half, using a constexpr Pair helper. The return value then passes back up through every frame. That keeps the call real without relying on the old "nothing reads a result" argument, although I keep the asm barrier against tail jumps. RunChains compares each chain's word with a DeepestPair constant and counts misses in a small ChainCheck. It stores only the first wrong pair. The comparison happens between chains and is marked unlikely, so the hot recursion stays the same. I considered reusing the tally's deepest fields, but those exist only in the counted instantiation, and the timed path is the uncounted one.

Chains start at depth 1 with (F1, F2) and the limit is 40, so the deepest pair is (F40, F41) = (102334155, 165580141). Both fit in int32. CountChains needs a throwaway ChainCheck. Run should report a mismatch only when result checking is on and the protected part actually ran. A test should pin Pair's layout, DeepestPair's value, and that a clean run reports nothing.